The Xvfb notice test that checks each notice box is a centred window for its timeout and then disappears is flaky on loaded machines. The notice is shown for only two seconds. Within that time a separate watcher, which starts several X clients one after another, has to find the box, confirm it is mapped, and capture it. Sometimes the box closes before the watcher gets there, and the test fails even though the notice behaved correctly. The test should give the watcher enough time to see the box reliably while still checking that the launch is held for the notice's timeout.

Right now the test calls ShowNotice with a fixed 2-second timeout while a watcher thread runs WatchForNotice. That watcher polls CurrentNoticeWindow every 30 ms, then runs xwininfo on the window id until it reports "Map State: IsViewable", and then takes a picture. Each step launches its own X client. On a busy machine those launches can take long enough that the box has already timed out and gone before the watcher sees it mapped. The test then reports the capture as missing, but nothing is wrong with the notice itself.

The simplest fix is to show the notice for longer. I'll put the duration in a named constant at the top of the test, 5 seconds, with a comment explaining why it is that length. I'll use the constant both in the ShowNotice call and in the lower bound on how long the launch was held, which becomes kNoticeSeconds - 0.5, so the two can't drift apart. The existing comment hardcodes "two seconds" and needs rewording to talk about the notice's seconds in general. I keep the 60-second upper bound. It only separates a box that closed on its timeout from one that never would, and 5 seconds is well under it. I considered speeding up the watcher instead, but its cost is process startup, so tuning it wouldn't remove the race.

There is a side effect to handle. WatchForNotice gives up after 8 seconds measured from its own start, in both its outer search loop and its inner mapped-state loop. With a 5-second notice and a slow start, 8 seconds leaves little headroom, so I'll raise both limits to 15. The watcher still exits as soon as done is set after ShowNotice returns, so in the normal case the larger limit doesn't make the test slower. The test should still check that the capture is taken, that the box is centred within 4 pixels, that the hold is at least the timeout minus half a second, and that no window remains afterwards.